The beyond-range helpers behind the sliding averages each keep their own copy of the window period, which duplicates what every owning window already stores and forces the helpers to be built with a period. They should be default-constructible, with results unchanged for windows whose sums run beyond the representable range.

`OnlineSMA::rare` hands events to `beyond_` through `advance(e, i, term)`. When that yields `Next::read` and the event is not fresh, it returns `beyond_.read(i)`. Both calls rely on the period given to `beyond_` at construction. The `term` lambda already uses `period_` to decide when to return `dropped` (`k + period_ == i`), so the period exists twice here: once in the window and once in the helper. I plan to change the helper interface so `advance` and `read` take the period as an argument, and the member can then be declared without one. In this function I pass `period_` to both calls, so the helper and `term` use the same value.

The same change has to go into every caller: the WMA helper (which now computes its limits from the period it is passed), the rolling-sum windows and `sliding_sums`. A test should push a series whose window sums overflow through `OnlineSMA`. It should pin down that the values read while beyond the range, and the switch back to the plain sum, are unchanged. The step where the dropped value still feeds `term` needs particular attention.